UI text across the app is hard-coded English: alert titles and buttons, picker hints, file-chooser titles and error messages. These strings need to go through the translation layer so the app can be localized. Escape and Enter handling in alerts must keep finding the Cancel button once its title is translated.

Today AlertView::pressKey searches buttonTitles_ for the literal "Cancel" to decide which index Escape cancels. That matters because some alerts give index 0 to the confirming button. ThemeCellViewController's delete alert is one example: it passes "OK" as the cancel-role title and {"Cancel"} as the other button. Once callers translate their button titles, a non-English locale produces something other than "Cancel". The search then misses, cancel falls back to 0, and Escape would press OK, which confirms the delete.

I want to avoid comparing against every possible language. Instead, callers and AlertView agree on one source string and context: translate("AlertView", "Cancel"). AlertView compares against that same translation, and ThemeCellViewController titles its button with exactly that key rather than its own context. The other pickers use their own contexts because their Cancel buttons are not alert buttons. A test should build the delete alert under a non-English translation and check that Escape dismisses with the Cancel index.